Mouse handlers on controls still take plain integers for the button and the modifier state. A caller has to know that 1 means left, 2 means right, and that the shift argument is a bitmask. That is easy to get wrong, and the log lines it produces in tests ("down 1 0 …") are hard to read. I want mouse-down handlers to receive a named button and a set of named Shift/Ctrl/Alt flags instead of integers.

The control smoke test should be updated to match and should report readable lines. Its multi-line text box check also needs to imitate real typing, so that it actually proves typed text with line breaks reaches the model.

Right now the smoke form wires `label.onMouseDown` and `picture.onMouseDown` as lambdas taking `(int b, int s, double x, double y)`. They forward to `log`, which formats `"%s %d %d %g %g"`. The expectations in `checkNativeToModel` are therefore `"down 1 0 …"` for a plain left press and `"down 2 1 …"` for a right press with MK_SHIFT. The peers produce those numbers. `Win32ControlPeer::reportMouse` takes a member pointer to an `(int, int, double, double)` event plus `ButtonLeft`/`ButtonRight`, and the second argument comes from `shiftFromMouse(wParam)`.

The mouse events are moving to typed values: `tk::MouseButton` for the single button of a press or release, `tk::Modifiers` with `shift`, `ctrl` and `alt` members, and a held-buttons set for moves. `reportMouse` in the control and form peers becomes a template over the button type and calls `modifiersFromMouse` instead. Once `userMouseDown` no longer takes ints, the test's lambdas stop matching the `onMouseDown` signature and won't compile. So the smoke form has to take `tk::MouseButton` and `tk::Modifiers`.

The log should stay one comparable string, just readable. I'm mapping the button to "left", "right" or "middle". For the keys, I print "shift" or "-" and then append "+ctrl" and "+alt" when they are set. This is simpler than the `words` helpers another test gains. It is enough here because the test only sends MK_SHIFT, never Ctrl or Alt. The expectations become `"down left - …"` for the label and `"down right shift …"` for the picture. The twips arithmetic with `MulDiv(…, 1440, dpiX/dpiY)` stays as it is. What the test should pin down is that the left press arrives as the left button with no modifiers and is followed by "click". It should also pin down that the right press with Shift arrives as the right button with `shift` set, converted to twips.

The text box check in `checkModelToNative` has a separate problem. It calls `SetWindowTextW` on the multi-line `notes` box and then expects the model to read "typed\nlines". As far as I know, a multi-line edit doesn't raise a change notification for WM_SETTEXT. In that case the model never hears about it, and the check doesn't exercise typing at all. It would probably also make the check fail. I'll imitate typing instead: select everything with EM_SETSEL (0, -1), then insert the text with EM_REPLACESEL. That goes through the same path as keyboard input, so the check really shows that CRLF from the native box becomes a bare "\n" in the model. I'll leave a short comment explaining why WM_SETTEXT isn't used.

Beyond this file, the form peer, the layered form peer, the control peer and the other input test all move to the typed signatures together. The events that carry these arguments, such as `userMouseDown`, `userMouseUp` and `userMouseMove`, probably need their declarations in the control and form headers updated too; that still needs a check. Any remaining users of `ButtonLeft`, `ButtonRight` or `shiftFromMouse` should be found and converted as well.